The demo account set builder scales both systems together, so the KR reports and the HZ summary reports always come in equal numbers. I want to size the summary system on its own, from the command line as --summary-scale N, without growing the other system. That lets me build test sets with a big KR side and a small summary side, or the reverse. When it is left out, it should behave exactly as today.

DemoOptions has a single scale, and each system gets 5 × scale reports. demoReportCount takes only the options, so both prefixes get the same count. I am adding a separate summaryScale field to DemoOptions. It defaults to 0, which means "the same as scale", so existing callers and designated initializers keep working unchanged. demoReportCount gains a prefix parameter that defaults to "KR". That way the builder can ask for the count per system, and old call sites still get the KR answer. A second function would also work, but the count really depends on the system, so passing the prefix reads more naturally.

The builder probably needs a look wherever it loops over reports for HZ, so it passes the prefix. The tool needs to parse --summary-scale, reject values below 1, and update its usage text. The test should pin down three things. KRBBZD and HZBBZD report counts should differ when summaryScale is set. The row counts of KRDYZD and HZDWSJ should follow their own scales, with the duplicates added on top. Leaving summaryScale at 0 should fall back to scale.